Settings switches are still stored as raw text fields, and every caller compares them by hand, against "Y" in some places and against "是" in others. The free helper SetPrintOnSave also has to be remembered. Callers should ask for and set a true/false value and let the settings object handle the stored text. The files must still hold the same texts they always have.

Right now CompanyDataBox::load reads public fields like CompanyName and PrintOnSave straight off TGlobal. It decides the checkbox state by comparing PrintOnSave and RememberPrice to "Y". On click it calls the free functions SetPrintOnSave and SetRememberPrice. Elsewhere PrintQrCode and PrintOnSaveOnly are compared to "是", and LinesPerPage is converted at each call site. The knowledge of which text means "on" is spread across every caller, and that is fragile. I'm moving TGlobal to accessors. Text values become companyName(), companyPhone() and similar. Switches become bool getters and setters such as printOnSave() and setPrintOnSave(bool). The on/off text for each key lives only inside TGlobal.

Every reader of the old fields has to move in the same change. That includes the print code, the print settings box and this dialog, and probably other places that still need a look. I'm not adding a generic getBool(key), because each key has its own historical on/off text.

The tests should pin down a few things for each switch. Setting it writes the text its key has always held, for example "Y"/"N" under strdyf and strdjjy. That text reads back as true, and any other text reads as false.